Saving the document as RTF does its own file writing and has its own table of user-facing reasons for why a write failed. Other places that write files probably need the same behaviour: write atomically, keep the old file if something fails, and give the user a plain-language reason plus the system's message. That logic should live in one shared place so every save reports failures the same way and nothing has to be kept in sync by hand.

Right now DocumentBox::saveToFile converts the document with toRtf and writes the bytes through a QSaveFile. It opens the file write-only, checks that the number of bytes written equals the data size, and calls commit(). If commit() never runs, the temporary file is discarded and the existing file stays as it was. On failure, reasonText maps the QFileDevice error code (OpenError, PermissionsError, WriteError, ResourceError, RenameError) to a Chinese explanation, falling back to a generic "写入失败". The error string puts that explanation and errorString() on two lines. None of this is specific to RTF. The table and the helper sit in this file's anonymous namespace, so no other writer can reuse them.

I'm moving the whole sequence into a shared saveBytes(path, bytes, error) in a new savefile header. I'm not just exposing reasonText, because callers would still have to repeat the open/write/commit steps and the size check. saveToFile then becomes a one-line call, and the QSaveFile include leaves this file. The new function has to keep the behaviour exactly: an error pointer that may be null, a short write counted as failure, the same error codes mapped to the same texts, the same fallback, and the same "reason, newline, errorString" layout. The build files need the new source added. A test should check that a failed save, such as one into a missing folder, returns false, leaves any existing file unchanged, and fills the error with the expected reason text.